An inversion run can end as "done" even when a search sample at some smoothing factor was never solved. This happens when neither the conjugate gradients nor the direct solve succeed, for example with a regularisation that is not positive definite. The step it then takes solves nothing, or there is no step at all.

Such a run should stop with an error that names the smoothing factor and the iteration.

A run that legitimately fits the data exactly must still end as done with the model it reached. A run solved in the space of the data must stay within the memory checked for that space.

In the mesh search, SolveForLambda falls back to SolveDirectly when the conjugate gradients give up. When the direct solve also fails, nothing reacts to it: the sample is recorded and the search goes on. In SolveRegularised, samples still unsolved after MendUnsolved are handed to KeepUntriedSamplesStill, so the run quietly keeps a still step. The result is an "ended as done" run whose step solved nothing. I want both places to throw InversionStopped with the unsolved-sample text, naming the lambda and saying that neither the conjugate gradients nor the direct solve managed it. Neither place should throw when StopRequested is set, because a user's stop is not a failure.

Turning failures into errors has a catch. The exact-fit case used to reach lambdas at which the direct solve no longer factors, and it was tolerated. With the new errors it would fail. So kMeshFactors gains a floor of a millionth of the largest diagonal entry. Below that floor the shift is within the single-precision rounding of the normal matrix, so no step there is better defined than at the floor. Near an exact fit the search then stops shrinking at the floor instead of collapsing.

The same tightening concerns data-space runs. When a sample is left unsolved there, the code would otherwise go on to EnsureNormalMatrix and build order-P matrices. Those can need gigabytes, while the memory check before the run counted only the data space. Rather than let that fallback happen, SolveRegularised throws when the data space is prepared for this iteration and samples remain. I prefer this to raising the memory estimate to cover the fallback, because that would refuse runs that never need it.

In this test file, the exact-fit test gets a tight budget. I set MachineMemory to twice InversionBytes for the data-space run, built from the station count, testing::kColumns, testing::kRows and the thread count. The budget is half the machine, so it is exactly what the data space needs. The run must still end as done after its last iteration with the model it reached. If anything escaped the data space, it would now throw, so the test also pins that the solves stay in that space. The comment above the test changes to say so and to drop the old remark about the direct solve no longer factoring.

A new test covers the error itself. It uses the focused style with Sharpness 50, which makes its own weights negative. SolveInDataSpace is off so the order-P path runs, with SearchStallWindow 1 and three iterations. It expects InversionStopped with a message containing "The smoothing factor " and "of iteration 1 could not be solved". If the run returns normally, the test fails and reports how many "Done... Iter " texts were shown. The test also checks that no such text appeared at all and that InversionRunning is false afterwards. Elsewhere, the mode-field computation probably needs to count resident bytes, which is what ResidentBytes and the extra argument to RequireKernelWithinBound are for.